The test of non-ASCII file names only checks plain files. It does not check two things. First, it does not cover language-variant files: two versions of one file with a Chinese name, of which setup installs only the one for the chosen language, under the plain name. Second, it does not cover older packages whose names are stored in code page 950 without the UTF-8 flag. Both cases need to keep working. A traditional-language install must place the right variant under its Chinese name and the uninstaller must remove it. Older Big5 packages must still install and uninstall on a code page 950 system as they did before.

Right now the single test loops over a boolean that chooses between a package built with zpack and one written by Python's zipfile. Each pass builds the package, lays out the media and runs setup.exe /S with a log and /D. It then checks every name in kNames, the game executable's size, the shortcut target and the DisplayIcon and DisplayName registry values. Finally it removes the media, runs the uninstaller's copy with --remove /S, and checks that the files, shortcut and user key are gone. Nothing in that pass touches language variants, and every package it builds uses UTF-8 names.

There are two gaps. The first is a variant pair: 讀我.txt.cht and 讀我.txt.chs. With /LANG=traditional, only the first should land, as 讀我.txt. Its base name is non-ASCII, so the step that strips the suffix and picks the variant runs on a decoded Unicode name. That step has its own chance to go wrong, separate from plain extraction. The second gap is the older package format. zpack build accepts --codepage 950, which writes Big5 names without the flag. Those packages must still install on a system whose ANSI code page is 950. Whether the installer's variant handling already works on UTF-8 names still needs a look. The test should pin the behaviour either way.

The boolean loop cannot stretch to a third case that uses a different name set and different build options. So I will pull the install, check and remove steps into a helper that takes the package path and the list of names. The existing test then becomes two traced blocks, one per builder. BuildWithZpack gets default arguments: the full kNames list, and an empty options string appended to the command line. That way the existing call stays as it is. The defaults use std::begin and std::end, so the file needs <iterator>. Both builders also write the variant pair. The zpack build writes them as files in the tree, and the Python script writes them with writestr from byte literals.

In the helper, setup always runs with /LANG=traditional. It then checks three things: that 讀我.txt holds "traditional", that neither suffixed file exists, and that after uninstall the plain name is gone too. Without that last check, a leftover variant would slip past the removal checks, which only walk the names list.

The code-page test needs care in choosing its names. 们.txt and 资料/关卡.dat use simplified characters that Big5 probably cannot encode, so I leave them out. I keep 功能/會.txt, though, because those characters have Big5 second bytes of 0x5C and 0x7C. That is exactly where a byte-wise path split on backslash or pipe would break a code-page name. The variant names use traditional characters, so the same pair can go into this build as well. The test has to skip when GetACP() is not 950, since unflagged Big5 names only mean the right thing under that code page.

What the tests should pin down, then, is this. For both UTF-8 builders and for the code-page build, every name lands byte-for-byte correctly. The chosen variant appears under its plain Chinese name and neither suffixed file is left behind. The executable, shortcut and registry record match. After uninstall, all of it is gone, including the variant's installed name.